With one to three deuces and no four of a kind, the deuce-aware hand analysis only detects flushes, wild royals, straight flushes and one-deuce straights. It misses royal and straight-flush draws in the main suit and four-card straight draws with one deuce. Strategy decisions for deuces-wild hands need those draws reported.

Today AnalyseDeuces finds the groups and returns at four of a kind. Below that it checks whether every natural sits in a.mainSuit. If so it sets flush, and then royalFlush or straightFlush from the ranks, with the ace handled as high (R(d + 1) >= kTen) or low (highest <= kFive), and it returns. Otherwise, with d == 1 and no group, it sets straight when the four naturals fit one run. Nothing records draws, so a hand with four suited naturals and a deuce gets no royal or straight-flush draw, and one deuce plus three naturals near a run gets no straight draw.

I want to move all of this out of AnalyseDeuces into a new step, FindDeucesDraws(HandAnalysis&), called after the four-of-a-kind return. It keeps the group logic readable and gives the draw code one home. It does the made-hand checks as before and adds the main-suit royal and straight-flush draws. With one deuce it also adds the four-card straight draws and puts the deuce first in straightCards. The early return after a made flush needs care so the draw fields stay consistent, and ace-low runs need the same wheel handling. Tests should pin down the existing made hands, the ace-high and ace-low draws, a paired hand with one deuce getting no straight, and straightCards putting the deuce first.